Effect files that pull in shared headers with #include cannot be compiled today. The effect preprocessor rejects every #include with "#include is not supported (no include handler)", so effects built from common .fxh files fail outright. Callers should be able to provide the included files through the usual D3DX include interface, and a file-based D3DXCreateEffectFromFile should read them from disk. Included files must share macros with the including source, honour #pragma once, and keep the top file's line numbers intact for error messages. Runaway or self-including files must fail cleanly rather than hang.

Right now Preprocess does everything in one loop. It splits the source into lines, keeps a stack of Conditional entries, handles the directives, and appends the expanded lines to result.text. Each error on a line is written straight into result.error as "line N: why". The include branch always fails. #pragma, #line and an empty directive are silently ignored. Everything is tied to this single source string and its result, so nothing can be run again for a second file.

Included files need the same directive handling, but with a different line list and their own conditional stack, while sharing one Preprocessor so that macros defined in a header stay visible afterwards. I will move the loop into a small SourceRun class that holds a reference to the Preprocessor and to the caller's IncludeHandler, and whose Run method takes the source, a handle, a depth, an output string and an error string. Calling Preprocess recursively would not work, because it would start a fresh Preprocessor and the macros would be lost. Preprocess itself then only builds pp from the defines, runs the top source with a null handle, and clears the text on failure.

Included text goes on the directive's own line, with its newlines replaced by spaces. That way every line of the top source keeps its number, and error messages and the output's line structure stay meaningful. Errors nest as well: a failure inside a header becomes "in \"name\" line N: ...", and the outer run prefixes the line of the #include directive. The name is taken from "..." or <...>. Anything else fails with a message that says a "name" or <name> is needed. With no handler, the old "not supported" message stays, so callers without includes see no difference.

Limits matter here. A file that includes itself has to stop, so depth is capped at 32. Two files that include each other twice would also blow up, roughly 2^depth opens, so I also keep a total budget of 1024 includes across the run. For #pragma once I record the handle of the file that asked for it. After its run finishes, the name it was opened by goes into a list, so later includes of that name return at once without reopening. A #pragma once in the top source has a null handle and is ignored. Close must be called on every successful Open, including when the nested run fails. The handler is also given the parent's handle, so it can resolve relative paths.

Other code has to change with this. CompileEffect's cache key is source plus defines today. With includes, that no longer fixes what gets compiled, so the key should become the preprocessed text. That means preprocessing moves out of CompileUncached and an include parameter is threaded through. The D3DX header needs a real ID3DXInclude and the FromFile entry points. The fuzzer can feed the input back to itself as every include, so nesting, once and the budgets all get exercised.

Tests should use a map-backed handler that records "parent>name" for each open. They should check that included text lands on the directive's line, that the newline count of the top source is unchanged, and that #pragma once stops a second include written with angle brackets. They should also check the open order and parents, and that the open count returns to zero. For failures, a missing file, an #error inside a header, endless self-inclusion and a bare unquoted name should each report the right message, and none should leave a file open.